On the transistor biasing form, the C1, C2 and Vcc legends on the circuit picture are created as plain static labels. They probably show calculated values, yet they do not behave like the form's other output fields. They should act as result displays, as the LM317 regulator legends are being made to do.

In the frmpolarizztransistor constructor, Label6, Label7 and Label8 come from label() with the initial texts "C1", "C2" and "Vcc", parented to the "Picture1" drawing. They are then placed with circuit->place at fixed rectangles. Because they are built as ordinary labels, they probably get static-caption handling instead of whatever result() sets up for computed output, so text written into them after a calculation may not look or behave like the other results. The frmlm317 legends have the same problem and are being switched to result() too, so I am keeping the two forms consistent.

The simplest fix is to build these legends with result(), passing the same name, initial text, empty options and drawing parent, so nothing else about them changes. The place() rectangles and the right alignment stay as they are. I still need to check that result() accepts a drawing parent the same way label() does. It is also worth checking whether the fixed 1200 and 1300 width boxes are wide enough for the longest value that gets written into them. A test should confirm that these three widgets are treated as results and still sit at their placed positions.